When articles are read back to back, WeChat starts answering with its "环境异常" verification page. Our test fixture server never does this, so we cannot test how the downloader paces its reads, stops when verification is asked for, or avoids reading the same article twice. The fixture needs to act like WeChat here and report what it saw, so these behaviours can be tested.

The fixture server answers every page read under /s/ from its stored pages, or from its canned answers, however fast the reads arrive. It keeps no record of timing. So any test of the new pacing or of stopping on verification would pass even if the client did nothing. I want two controls. One answers a read with the verification page when it comes less than a set gap after the previous page read. The other forces the next N page reads to get that page no matter how slow they are, which makes the stop-on-verification test deterministic and not timing-bound. I also want counters for page reads and for verification pages served, so a test can assert that a re-run of a list reads each article exactly once.

The state needs an optional gap, a blocked count, an optional last-read time, and the two counters. All of it sits under the existing mutex, because Answer runs on the server's thread. The last-read time should update on every page read, blocked ones included, so tooFast compares consecutive reads. Only paths under /s/ count. Media and service requests do not. The verification body has to contain "环境异常" so that AsksForVerification recognizes it. When the blocked count runs out, it should clamp at zero.